When an existing registration is opened for editing, a stored value that the form's choice items no longer offer gets lost. This happens with a programme outside the filtered category, a removed option, or a list entry that has gone. The form shows it empty or as something else, and saving overwrites it. Such values should appear, marked, and be saved back unchanged unless the operator changes them.

Today buildEditForm builds the programme and option items only from what the current configuration offers. With filterByCategory set and a category other than 0, it offers only that category's programmes. loadEditRecord then fills in the stored values through showStoredValue, which takes a keepId flag. A stored value with no matching choice has nowhere to go. On save, addItem writes only an offered option caption or list entry, so the old value is silently replaced or dropped. The category list shows editCategoryId only when keepId is set, so whether the record's category appears depends on how the form was reached. What decides it should be whether the operator changed the category.

I'll have the form add each unmatched stored value as an extra, marked choice. The entry remembers what it keeps (optionKept and listKept on EnteredItem), and addItem writes that kept value back verbatim. For dd and bm1–bm2 it also writes the server id as an integer, and for bm3 the id as text. The other route would be refusing to load such records or forcing a re-choice, but that makes editing unrelated fields destructive.

Stored values are read once up front by readStoredValues, so buildEditForm can build the extra choices before loading. That is why showStoredValue loses keepId. A categoryChosenHere flag makes the category list show the record's category until the operator picks one in the form. prepareFor now takes the record id too, so its callers need updating.

Tests should cover these cases:
- a programme outside the filtered category, and an option removed from the configuration: each appears marked and saves back unchanged;
- a kept value that is unticked is not written;
- after the operator changes the category, the form shows editCategoryId.